A few statements in the chat reaction view run past the project's line-length limit. These are the constraint setup in setupUI and the size computation in sizeThatFitsInContentView. They are hard to read and diff, so they should be wrapped to the house style with no change in behaviour.

In setupUI, buttonStackView is pinned to the edges of its superview, inset by kRowInsets, through a one-line lambda. sizeThatFitsInContentView returns the stack view's intrinsic size padded by the insets on each side, also in a single long return statement. Both lines are too long for the formatter's column limit, so they stand out next to neighbouring code. The same wrapping is going into ZV_ChatMainVC for the refresh-button action, the input constraints and the revoke lookup, so this view should follow suit.

I only reflow the text. The lambda body goes onto its own line, and the height term of the brace-initialized CGSize moves to a continuation line. I don't rename kRowInsets or pull it into a helper, because that would be a real change hiding inside a formatting pass. Nothing changes semantically, so no new test is needed. The existing layout and sizing checks for this view, if there are any, should still pass unchanged. Running the formatter over the file is probably the right way to confirm nothing else is left over the limit.